Every class that derives from lang::Object hand-writes its own typeof and classname overrides, repeating the class name and its base by hand. This is error-prone: a copied override can name the wrong class or skip the base. Each class should state its name and base once, in one consistent form.

Right now InputStreamReader overrides typeof so that it answers true for its own name through isName and then defers to Reader::typeof. It also returns a literal from classname. Reader, BufferedReader, Random, Point, and the rest repeat the same two methods, with small drift. GameTip routes the name through a static type() helper, and ScoreObject names its parameter differently. Nothing checks that the literal matches the class or that the base named in the chain is the real base. I'll move this into a single macro in core/ClassDecl.h, TESS_CLASS(Name, Base), placed at the top of the public section. Each class then states its identity once, and the macro can keep producing the same names.

I prefer the macro over a CRTP template base because a template would change every inheritance list. The macro drops in beside the constructors. The base argument is given unqualified (Object, Thread), so the macro probably has to resolve it in the class's scope, and that needs checking for classes in namespaces other than lang. GameTip's type() goes away, so I need to look for callers of GameTip::type(). Tests should check that classname returns the same strings as before, and that typeof still walks the whole chain. For example, a BufferedReader should match "BufferedReader", "Reader" and "Object", and should not match an unrelated name.